When a path is created for a match row, each of its nodes is looked up in the node index twice. Path inference first asks the store whether a node of the type variable exists while registering the type. Then, a moment later, the insertion asks the same question again before storing the node. For a node that was just found missing, the second lookup is wasted work on a hot path. Creating new nodes along a path should not repeat a lookup whose answer the caller already has.

Right now `register_node_type` checks `node_index.contains(uid)` for a type variable. When the node is missing, it prefetches and interns the type, and then it throws away the fact that the node was absent. Later `create_path_for_row` calls `add_node`, which goes through the `Inserter` to `put_node`. There `node_index.contains(uid)` runs again before the edge rows are made. The cause is simple: the answer from the first lookup has no way to reach the second place that needs it.

My plan is to let `register_node_type` report absence through an optional out-pointer. `PathInference::constant_step` will record that on each `Inferred` entry, keyed by the type's Uid. A small query on `PathInference` will let `create_path_for_row` ask, per node, whether the visits found it missing. That flag then travels as a defaulted argument through `add_node`, `insert_node`, the Inserter task and `put_node`. With the flag set, `put_node` skips its `contains` check. I considered caching inside the Graph itself, but that would need invalidation across calls. A flag carried per call keeps the scope to one path creation, and the default arguments leave every other caller unchanged.

There is one edge case to care about. Between the lookup and the store, the same node may be stored by an earlier node in the same path, or by propagation. So skipping the check must still keep an existing node as it is. That depends on each insertion after the check in `put_node` keeping whatever it finds, as `try_insert_with` does for the edge row. The remaining inserts in `put_node` still need a look to confirm they behave the same way, and the comment should say so. A test should create a path in which one type variable appears twice, or is created by propagation before its own turn. It should check that the node and its properties are not duplicated or overwritten, and that `created` is reported correctly.